The PDF reading helper still carries formatting that does not match the project's formatter style, like the rest of the codebase being brought in line. Trailing comments in PdfLine are misaligned, and the word-tag regex declaration is wrapped oddly. It should match the formatter's output, so future formatting runs produce no noise.

In this header the comment after PdfLine's y member sits two spaces from its code, as does the comment on words, yet the two columns don't line up. The static wordTag regex in ReadPdf breaks inside the QStringLiteral call instead of after the constructor's opening parenthesis. The other files being touched show the style the formatter wants: two spaces before trailing comments, aligned columns across consecutive members, and breaks at the outermost argument list. This file just hasn't been brought in line yet.

This is whitespace only. The regex text, capture groups, page split and PdfLine members all stay exactly as they are, so behaviour can't change. Rather than hand-tuning, I'll rerun the formatter over the file so it agrees with the configured column limit. No new test is needed. The existing PDF parsing tests passing unchanged, plus a clean formatter check, are enough to confirm it.